The packaging error header pulls in the application's language list so its exceptions can word themselves in any language. The packaging layer should not depend on the app layer. The exceptions should carry only their codes and a plain technical description. Whoever shows an error to a person should pick the localized sentence from those codes, so the wording users see stays the same as today.

Today the header includes app/Languages.h. ESystemError and ESTCabinet each offer Message(Lang), and the header also declares systemErrorText and fdiErrorText. Their constructors build what() from the English sentence, using tables that map system, FCI and FDI codes to Msg entries. That couples packaging to the app's message catalogue, when all the exceptions really own are codes: Code(), ErrorCode(), SystemErrorCode(), ErrorPresent() and FromCompression(). I want to drop the include, remove Message(Lang), systemErrorText and fdiErrorText from this header, and move the tables and sentence building to the layer that displays errors. The tests probably call that layer's systemErrorMessage, cabinetErrorMessage and fdiErrorText. I could keep what() as the English sentence, but that would keep the catalogue dependency. So ESTCabinet's what() becomes a short summary: "cabinet writer error" or "cabinet reader error" plus erfOper, and ", system error" plus erfType when erfType is nonzero. I still need to check what ESystemError's what() turns into.

Every caller of Message(Lang) or the removed free functions has to switch to the moved functions. The error box also needs a path that words ESTCabinet and ESystemError from their codes and shows any other exception's what() as raised. One edge case: a record with fError at 0 used to read just "FCI error", and it must still do so. Tests should check that the localized English sentences match the old what() texts exactly, including unknown codes such as 9999 and 42. They should also cover the Russian, Chinese, French and Spanish forms, and confirm that a plain runtime_error passes through the error box unchanged.